There is no way to see the whole party at a glance while a map is being played. The main window offers only the file actions (save, log, exit). Players want a "View" menu entry that opens a party overview, with a keyboard shortcut (Ctrl+P). The shortcut must also work while focus is on the command window during play, the same way the save, log and exit shortcuts already do.

The TMainForm constructor builds only a file menu, with save, log and exit actions. openForPlay hands those three actions to the Tcommform window so their shortcuts still fire while the keyboard sits on the command window. Nothing shows a party overview. I plan to add a second menu, "보기(&V)", with one action named Overview1 bound to Ctrl+P. Its handler opens the Tpartyoverviewform window modally with exec(), under a KeepActive guard, and calls windows_.afterPlayerAction() afterwards. That follows the pattern the other player-facing actions probably use. I choose a modal dialog over the non-modal show/raise/activateWindow approach the log uses. An overview is a quick look, and exec keeps play input blocked until it closes.

The action also has to be registered on Tcommform in openForPlay. Otherwise Ctrl+P does nothing during play. I add it there next to the existing three. I need to check that Ctrl+P does not collide with another shortcut on either window. The Tpartyoverviewform class and its header still have to be written. Windows probably needs to know about it too. Tests should check that the View1 menu and Overview1 action exist with the Ctrl+P shortcut, that the command window holds the action after openForPlay, and that triggering it opens the overview and calls afterPlayerAction once it closes.